In the main programmer window, keyboard users have two problems. Screen readers do not announce list contents the way they should. Menu shortcut keys can also be swallowed by whichever child widget or MDI window has focus, so the shortcuts fail. Menu shortcuts should always work, and lists should be readable with assistive technology.

The frmMain constructor sets the object name and title, makes the MDI area the central widget, hooks up the timer, builds the menus and then the toolbar. Nothing controls how key events reach the menu commands. A focused child, such as an edit box or list inside an MDI form, can probably use a key combination before the QAction shortcut fires. Lists also get Qt's default accessible interface, which likely announces them poorly. I want one application-wide event filter that checks key presses against m_commandActions before normal delivery. This is more robust than adding shortcut contexts per widget or overriding keyPressEvent in each form. It also covers dialogs and child windows created later.

The filter has to be installed after createMenus, because m_commandActions is only filled there. It is parented to this so it goes away with the window. It probably needs to respect the command guard, since disabled actions should not trigger. The accessible-list factory is registered early in the constructor, before any list widgets are created, so they pick up the custom interface. Tests should check that a shortcut fires while a text field has focus, that it does not fire while commands are disabled, and that list items report their text to accessibility.